When a receipt has many lines, its totals block, including the net pay, can sit below the visible window. Printing today captures only what the window shows, so the printed page, and any PDF saved after a failed print, can lack the net pay. Printing should always produce a page that reaches down past the totals block's last rule.

Today imprimir() sets the paper colour, shows the marks, and calls capturePage(this). That capture is bounded by the window's client area. The same captured page, p.lastPage, goes to printOnDefaultPrinter and, on failure, to savePagePdf. When the frame p.sosten is tall enough that line17, the last rule of the totals block, lies below height(), the page is cut off above the net pay. The fix is to measure where the block ends in window coordinates: the sosten's y plus the bottom of line17's geometry, plus one, plus a small white margin converted with twips. Only when that exceeds height() is a lengthened page asked for, and 0 is passed otherwise, so short receipts keep their current page. I also pass p.sosten to the capture and record calls. That probably lets them render the frame's children below the client edge rather than only grab the window's pixels.

Printing and the PDF fallback both take a recorded PageDrawing from recordPage instead of the bitmap. This keeps the printer and the PDF output identical and lets them cover the lengthened page. p.lastPage is still filled, probably for tests that inspect it. capturePage, recordPage, printOnDefaultPrinter and savePagePdf need matching signatures elsewhere. A test should build a long receipt and check that the page reaches just past line17 and that the net pay appears. It should also check that a short receipt's page keeps the window's height.